The loader asks the boot monitor for "$(filesize)", but a hush-style command parser leaves that form unexpanded. Size queries then read as 0, and commands like cp.b or nand write get a literal string in place of a byte count. Failures such as "Unknown command" or "## Error" also go unnoticed. Sizes should be read reliably, and a command's error reply should be recognised once its prompt returns. The reply fuzzer should cover the new reply-parsing rules as well.

Right now FileSizeFromReply strips the echo, prompts and line ends and then runs ParseHexPrefix on whatever is left. An unexpanded "$(filesize)" answer, an empty one, or noise all come back as 0 with no complaint. I'm switching the query and the size arguments to "${filesize}", which every parser expands. I'm also adding FileSizeAnswer, which returns the trimmed answer and accepts it only when it is one to eight hex digits, with an optional 0x or 0X prefix. That rejects "0x" alone, "12 34" and nine digits. For failures I'm adding ErrorReplyAt, which finds the earliest text from KnownErrorTexts at or after `from`. It only counts a match when a prompt follows it, so a command that is still printing isn't taken as finished.

The fuzz target has to exercise these new entry points. That means FileSizeAnswer with the braced command line, plus ErrorReplyAt both with the default start and with an offset of half the reply size. Together they cover the indexOf bounds on arbitrary bytes, though never a negative `from`. Unit tests should pin the accepted and rejected answers and the error positions.